The card back is loaded at its own size, and the same file is then loaded again for its preview, so the whole picture is decoded a second time. A decoded picture takes far more memory than its file and can take a long time to decode, and a hostile file makes both costs worse. While the full-size picture is still held somewhere, other uses of that same file should be served from it without reading the file again. Once the file has changed, it should be decoded afresh, and every request should still respect the size limits of its use.

Today each call to `QtPictureLoader::load` starts a fresh decode of the file on its own thread, bounded by the deadline. No picture is remembered between calls. So the card back and its preview each pay for a full read and decode of the same bytes. `decode` already knows whether the image came out at its own size. That is the case when the reader did no scaling and `decodedSize` equals the decoded size. It does not report this, so the loader cannot tell a full-size result from a shrunk one.

I will have `decode` report a `whole` flag through the `Decode` state. In `whole_`, keyed by path, the loader will keep a weak_ptr to each whole picture along with a version of the file: device, inode, size and modification time in seconds and nanoseconds, read with `stat`. Holding the picture weakly means the cache costs nothing once no one holds it. Expired entries are erased at the start of each `load`, just as ended given-up decodes are joined. I prefer this to keeping the file's bytes or a strong reference, because the memory is exactly what this change is meant to save. If `stat` fails or the path is not a regular file, there is no version and the cache is skipped. When the version matches and the picture can still be locked, the held image is brought to the new use through `decodedSize` and `shrunk`. The use still bounds it, so a use that refuses the size gets a null picture. The result is a new `PictureData`, never the held picture itself.

The test has to show that the held picture really is used. After loading the file at `kWholePicture`, it overwrites the file with the same number of junk bytes and uses `utimensat` to put the old modification time back. A preview then has to come out at 180x226 with the original colour, and a second load at `kWholePicture` has to come out at 300x400. Neither may be the same object as the first picture. An icon use that cannot take the size must still give nothing. Finally, moving the modification time by one second must force a new decode, which now fails on the junk.